A screen share needs a starting frame rate. It should come from the share mode the user picked, or else from the server's media policy. When no policy is held, it should start at 30. A server value outside what the encoder can handle, such as 0 or 1000, must not reach capture.

The header already declares screenShareFps, which works from a held MediaPolicy. It does not fit starting a share. The share path in VoiceService has an optional ScreenShareMode and an optional m_policy, and the policy may be missing entirely. So I am adding a separate function, shareStartFrameRate, in the call options header. It takes both optionals and picks in order: the mode's maxFps, then the policy's screenShare().maxFps(), then 30. It clamps the result to the existing minFps/maxFps bounds so a server number cannot go past the encoder.

I'm keeping it as a free function beside capture() rather than doing the work inside startScreenShare. That keeps it testable without a room. The voice service then sets capture.maxFrameRate from it.

Tests should cover:
- no policy gives 30
- a policy without modes uses the policy rate
- a policy with modes but none chosen still uses the policy rate
- each chosen mode uses its own rate
- a policy rate of 1000 becomes 60
- a mode rate of 0 becomes 1